Importing an index package fails when a data file was saved by an editor that puts a UTF-8 byte order mark at the start. The first line then fails to parse. Such files should import exactly like unmarked ones, because users often touch these files in ordinary editors.

In LerComandos, for each pair from ParesPacoteIndices, I read the data file with LerArquivo and split the raw bytes on '\n', counting line numbers as I go. The three bytes EF BB BF are never removed. They stay glued to the first field of line one, so that line is probably rejected or misread when it is checked against the allowed insertion for p.Tabela. The fix is to drop those three bytes once, right after reading and only when the content starts with them. Doing it there, before the split, leaves line numbering untouched. It also avoids per-line checks or trimming every field, which could hide real data problems.

The test should pin down a BOM together with blank, whitespace-only and tab-only lines and mixed CRLF/LF endings, and still expect every row to land in SFGTBT15_DIA_UTIL. I still need to check that blank lines are already skipped later in the loop.